In the hotkeys form, pressing Tab while a hotkey edit has focus gets recorded as a hotkey instead of moving focus to the next control. Tab should move focus as usual and leave the edit empty. Otherwise keyboard-only users cannot leave the field.

The hotkey edit probably grabs every key press to build its key sequence. Escape already bypasses this: an existing test checks that Escape closes the form uncaptured. Tab probably still goes into the capture path, so it is stored as a key and the focus stays put. Tab needs the same pass-through treatment. It should be checked early in the key handling, and also where Qt routes focus-chain keys (event/focusNextPrevChild). That way neither the press nor the release ever touches the stored keys. I'd rather exempt Tab explicitly than switch off capture globally, since other keys must still be recordable. Backtab with Shift probably deserves the same handling, and that still needs a look.

The test should show the form, make it active, and switch to sheet 1. It then focuses Edits[1], asserts that the edit has focus, and sends a Tab press and release with X11 keycode 15. After that, the edit must have lost focus, its text must be empty, and KeyCount() must be 0.